The tests for the automatic-timetable export cover its normal output and a few format edge cases, but most of its bounds are unchecked. Missing are names that fill their field, a 48-lesson ring system, inclusive date limits for rooms and enrolments, the order of equal records, and teacher-sharing rules for the group dialog and other installations' OVAK events. Also missing are bad record numbers, pieces longer than the writer's buffer, a close-box dismissal and a failed write. I want each of these pinned so that a regression at a boundary fails a test instead of producing a subtly wrong file.

The export test has a table-driven case, EdgeCasesOfTheFormat, in which each entry builds a school on a fresh fixture, opens the plan with AabnPlan(0), runs ExpAutoSkema and looks for an expected piece of the JSON. That structure is cheap to extend, so I want most of the new bounds there. Several of the new entries need a real group's plan window, though. Calling AabnPlan(0) unconditionally afterwards would override it, so the loop should open the empty plan only when planVindue is still unset.

The boundaries I want in that table are the inclusive ones, where an off-by-one is most likely. A 16-character activity name written straight into the record must come out as all 16 characters. A name with a blank must keep the blank unescaped next to the quote, backslash and tab that are already tested. A ring system of 48 lessons must list lesson 48 with its times. For rooms, status 29 is included and 30 excluded. A room whose Fradato is 20250731 or whose Tildato is 20240801 still counts, because those dates touch the period's ends. Enrolments on day 1 of the week are the same: one that ends on the event's date or starts on it is written, and one that ends the day before or starts the day after is not. Equal keys should keep record order, both for an activity's rooms and for working periods with the same start. An event whose first row carries only a teacher or only a room still has to produce empty akti arrays correctly. I also want the holidays of a week set from 20250416 to show Thursday and Friday as dagnr 4 and 5.

The plan events have their own rules. With 2 lessons of block 2 at 100 percent, exactly five blocks fill the week's 10 lessons. A row with only a second teacher lists that teacher. When lessons are already scheduled for the first teacher, a row they fill is left out, and another row gives only what is left: 3 in total, 2 in the week. That rule counts only the first teacher, and a comment in the test should say so.

A few behaviours do not fit the table. For another installation's OVAK activity, an event is left out unless one of its foreign rows brings a teacher in use. Our own OVAK events and other activities are still written. I check this by collecting the skemabeg_id values in order with a regex. The group dialog should offer another group only when a row of it with lessons in the week shares a first or second teacher with one of ours. I test it with a small table: one case shares the second teacher, one shares a teacher but has no lessons. Closing that dialog with WM_CLOSE belongs in the stops table. It should leave no file, keep the AutoSkema events, and record no dialog failures, which I now check for every stop.

Robustness needs separate tests. Teacher, reason and ring-system numbers that point one past their tables' record counts must simply be skipped, and the result must still be valid JSON. The document writer's Printf has a fixed buffer. Pieces of 511, 512, 513 and 5000 characters must come out whole, which catches truncation exactly at the buffer edge.

Finally, a flush failure with ERROR_DISK_FULL under the data directory should leave no export file and make no contact with the server. It should show exactly one box titled "Gem" whose text names as_exp.json. I inject the fault through the test file-fault hook and clear it right after the export.